A window can lose its count after an old reading. If a process reads the clock, the window then moves on, and the old reading is applied late (or the clock steps back beyond a window length), the window is moved back. When time returns to the later interval, that interval starts again from zero. Callers can then be admitted past the configured limit. The shared segment should remember the later interval so its count resumes when the clock comes back. Processes built against the old segment format must not attach to the new one.

Each window has two cells in the shared segment today: start and count. When a reading lands further back than one window length, the engine moves the window to that reading's interval and keeps its count. Only the start is remembered. When the clock returns, the stored start is earlier than now's interval, so the count is reset. The engine is getting a third value per window, the newer start, which lets it restore the later interval with its count. The shared layout has to carry that value too.

I am widening each window to three cells, with start at 3i, count at 3i+1 and newer start at 3i+2. That puts burst_in_use at 12, which is still below first_slot (16), so the slot table does not move. A static_assert will keep it that way. Packing the extra value into the count cell's high bits would break the one-cell-per-value journal model, so I am not doing that.

An admission whose window moved now stages start, newer start and count. That is three cells per window, plus the burst count and a slot's four cells, 17 in total, so journal_capacity rises from 16 to 20. A second static_assert ties that bound to the layout. The old two-cell layout is incompatible, so the version goes from 1 to 2. The attach and recovery code probably checks it, but I still need to confirm that, and confirm that the journal sizing follows the constant. Tests should check sequences of old readings: the later window is restored with its count, the next interval still clears, and a clock stepped back costs at most one window.